The call to CommitFilter::commitOf in cTcpLineEdit::eventFilter is wrapped in a way that does not match the project's formatting style, and cBypassLineEdit has the same problem. Both call sites should be reformatted to the consistent layout so that diffs and formatter runs stay clean. Behaviour must not change.

In cTcpLineEdit::eventFilter, the Commit constant is declared with a line break after the equals sign. The call and its first three arguments then share one over-long line, and the last message string is aligned under the open parenthesis. cBypassLineEdit::eventFilter uses the identical shape. This is purely a layout issue, probably a formatter disagreement. The fix is to keep the declaration and the call opening on one line, then put the arguments on continuation lines with the usual eight-space indent.

The arguments stay exactly as they are: event, mDebug, and the two debug strings for the mouse release and lost focus cases. So the None check and everything after it still see the same commit value. Other call sites of commitOf probably deserve a look for the same wrapping. No test is needed beyond the existing ones still passing, since no logic changes.